On the KKM (cash register) page, a register can be saved while a search filter is active. If the rename means the search no longer matches it, the saved register disappears from the list and the selection is lost. After saving, the register should stay visible and selected, with its details still open.

The existing test, ASearchThatHidesTheSelectedRegisterLeavesNothingToDelete, already covers the case where a search hides the selected row. At that point btnDeleteKKMClick still asks about the selected register "Касса №2 (кафе)", and with confirm set to false it only produces the prompt. What the page does not yet handle is the reverse path. The user clicks the row, renames it in edKKMName to "Касса №2" so that it no longer matches the search text (which, going by the prompt, probably hits the "кафе" part), and presses btnSaveKKMClick. The list is refreshed under the filter and the saved row drops out, so SelectedKKMRow ends up null.

I want the search to give way to the selection rather than hide the row. Keeping a stale non-matching row visible would be the other option, but that is inconsistent. After the save, the page should clear the search box, reload the full list, reselect the saved register and stay on tabKKMDetails. I'll extend this test to check, in order: after Settle, the "Saved successfully." message; an empty search text; a non-null selected row whose text is "Касса №2"; and that SubPage() is the details tab.